Parameter changes made off the audio thread, such as UI edits, preset loads or restored state, currently write straight into the signal path from whichever thread makes them. The processing chain copes only by keeping every setting as a separate relaxed atomic, so values that are derived together can be seen half-updated mid-block. I want the audio thread to be the only writer of the signal path. Changes from other threads should still take effect by the next block, none should be lost while nothing is processing, and the audio thread must not allocate or lock.

At present the plug-in's OnParamUpdate calls OnParamChangeRealtime directly on whatever thread made the change. The host-facing layer also calls OnParamChangeRealtime on the audio thread for queued host automation. So the chain's setters have two writers, and BandDynamics and ProcessingChain store each field as a std::atomic with relaxed order. That keeps each single field whole, but it gives no consistency between related fields, for example the sample rate and the time factor, or the coefficients worked out together in SetTiming.

My plan is for off-thread setters to only mark the parameter, using a lock-free, fixed-capacity change set in the base class. At the start of each block the audio thread drains that set and calls OnParamChangeRealtime once for each marked index, in index order, reading the value as it stands at that moment. Marking twice collapses into one apply, and that is fine because the current value is what matters. Marks stay set while nothing processes, so none is lost. An index at or beyond kCapacity is ignored, which is why the plug-in header gets a static_assert that every parameter fits. I apply the marks before the host's queued changes in VST3 process(), so within a block the host's own queued values are applied after the marks made before process() began.

TORV::ProcessBlock calls ApplyMarkedParamChanges again, to catch marks made after process() drained the set and to cover blocks that are run directly, outside a host. SetUpProcessing keeps calling OnParamChangeRealtime directly, because no audio thread exists yet. After this the atomics can become plain fields.

Tests should pin down that a mark made with nothing processing is applied at the next block, that a double mark gives a single callback, that marked indices are applied in ascending order, and that an out-of-range index is dropped.